The rich editor's page script lives in one large JavaScript file, which is getting hard to maintain. We want it split into several smaller files, one per concern. The editor must still load and behave exactly as before, and the split must add no globals to our isolated world.

Today editorScript() reads the single resource editor.js once, caches it in a function-local static QString, and returns it. If the file is missing it logs a warning and returns an empty string. I want the script divided into parts: core, snapshot, selection, input, commands, and load. Loading each part as a separate script would put their top-level names into the world's global scope, and they would have to talk to each other through those globals. Instead I concatenate the parts, in a fixed order, into one source wrapped in "use strict" and an immediately invoked function. The parts then share one scope and leak nothing to our isolated world. Order matters, because load runs last and probably uses what the earlier parts define.

If any part is missing, I keep failing the same way: the whole script comes back empty, and the warning now names the part. A newline after each part stops a part that ends without one from joining onto the next. Inside the wrapper, "use strict" is no longer the first statement the function body sees, but it still applies because it opens the whole program. The new files must go into the resource file, and the header comment should mention the parts. A test should check that the assembled script is not empty, starts with the wrapper, and contains every part in order.